When a full-screen post-processing pass has a missing or broken effect, it currently draws nothing into its cleared output. A post chain with one bad effect file therefore blanks the whole screen instead of losing only that step. The pass should copy its source picture through unchanged with a plain screen quad. It should make no effect call, set no parameters, and bind the source rather than whatever texture was left bound. With no source it should still draw nothing.

Right now fullScreenEffectPass returns early when the shader's effect failed to load. Its callback is never run and no device call is made, which is what the current test pins down. That keeps the stale-texture quad away, but it throws away the image for every later pass too. A pass that can't run its effect should behave like a copy of its source, so I'll have the optional source render target go through the same plain screen-quad path used for ordinary textured quads. I'll do this instead of pretending the effect ran with some fallback program. The effect-less branch has to set texture stage 0 to the source's texture explicitly. Otherwise it inherits whatever an earlier draw bound, which is exactly the bug the old comment warns about. When no source is passed, the old draw-nothing behaviour stays.

The test should pin down four things for the case with a source. The parameter callback is never called. No "effect#" calls are recorded. Exactly one drawPrimitiveUP is issued. The only setTexture call is stage 0 with the source's texture, compared via RecordingDevice::nameOf. I'll get the source from EngineContext's acquireRenderTarget with A8R8G8B8. I'll clear recorded calls after acquiring it, so only the pass's own calls are counted. A second call without a source must record nothing at all.